Ending simulations out of order corrupts which simulation the host interface acts on. If an older simulation is destroyed before a newer one, destroying the newer one later can leave the current simulation pointing at the one already gone. The current simulation should always be the newest one still alive, or none.

Right now each Simulation remembers the one that was current when it was made, in previous_. Its destructor restores that only if it is itself current. Suppose A is made, then B, and A ends first: current correctly stays B. But when B then ends, it restores its previous_, which is A, and A is already destroyed. That dangling pointer is then handed out by Current(). A single back-link cannot know that an older simulation has since died.

I'll keep every live simulation in creation order in a function-local static vector, so there are no static-initialisation worries. The constructor appends; the destructor erases this simulation wherever it sits and sets current to the last one left, or nullptr if none remain. I'll keep current as a cached pointer for the per-step host calls. previous_ goes from the header, and the comment on Current() should say "newest that still exists". A test should destroy A before B and check that Current() is nullptr after B ends. With three simulations, ending the middle one should leave the newest current.